A character whose rest pose is legal but takes seconds to draw, such as many wide, translucent outlines of huge circles, should not stall loading. It should be refused before any drawing starts, and the load should fail with its number like other bad files.

Today the "slow rest" case in loadFailsWithItsNumber builds a 512 by 512 character whose rest pose repeats a huge circle 200 times, with stroke-width 3000 and opacity 0.5. The comment treats the file as within its limits, so the cost only shows up once the pose is actually drawn. I want loading to estimate the drawing work up front and refuse the file from that count. The test's comment should say so. I also lower the stroke width to 500, probably so the case clearly stays inside the file's other limits while still being far too much work. That way the test pins down the work count itself and not some other rejection that a 3000 width might trip.

The test should still expect the load to fail with this character's number, and to fail before anything is drawn. Elsewhere, the drawn signal's comment needs updating, because drawn can now be emitted from within drawNow() as well as from the event loop. Anything connected to it probably needs a look to make sure it tolerates being called back while drawNow() is still running.